When reading a shelf, the early exit for a turn that is taken or stopped still holds the walk lease when it re-takes the library lock and publishes. The lease is only let go at scope exit, with the library lock held. A fork takes the lease's lock before the library's, so this opposite order can deadlock a forking process against a reader. On every path out of the reading, the lease should be fully released before the library lock is taken again.

Right now `readShelf` builds a `PresetWalkLease` as a plain local once the guard is unlocked. On the long path it calls `letGo()` before `guard.lock()`, which seems fine. But when `awaitTurn` reports `taken` or `stopped`, the code locks the guard, calls `publishReading` and returns. So the lease's destructor runs after the library mutex is held again. A fork takes the lease's lock first and the library's second. Destroying the lease under the library lock reverses that order, which is a textbook lock-order inversion. Even on the long path, `letGo()` leaves an object whose destructor still runs at scope exit with the guard locked. Whether that destructor touches the lease's lock again needs checking, but I would rather not depend on it.

I'll hold the lease in a `std::optional` and `reset()` it before every `guard.lock()`. That puts the end of its lifetime at an explicit point instead of at the closing brace. Calling `letGo()` on the early branch would also work, but then the destructor still runs under the lock, so `reset()` is the simpler and more uniform choice. The `lease->walked(...)` call stays before the reset. I also need to look for any other exits between the two points I know of, including exceptions out of `awaitTurn` or `publishFromIndex`. A test should fork while a reader sits in a taken or stopped turn and check that neither side deadlocks.